When a write's handler also changes other endpoints, or derived values move without a change record, readers of those endpoints can see the new values before the instrument has taken the write. Subscribers may also never hear of the change. Reads of every endpoint a write touches should keep returning the value before until the instrument takes the write, or if the write fails. Subscribers should learn each change.

Today the device thread gives the output hold's Answers a single reply for a write request: the current reply of the written endpoint. So only that endpoint keeps its value before while the write is pending. The header comment in this file says the same: the one held change that does not hold a read up is the set's own endpoint, whose write the instrument has not taken yet. Endpoints the handler changes beside it get no value before. Derived values that change with no change record are never pushed at all.

I am widening the hold to a list of values before. It covers the written endpoint and every endpoint DeviceStateEPNodeAlsoChanges names. After the handler runs, quiet changes are pushed as if the handler had made them. The comment must now say that the exception covers a write's change to its own endpoint or to one its handler made beside it, and also a write that failed. A test should check two things. A read of a side endpoint during a pending write returns the old value. A derived value that changes gets one unsolicited change record.